When a school's database sits where this desk can only read it, such as a folder shared for reading or a read-only disk, opening it goes wrong. Startup tries to add missing indexes and mend a damaged search index, and both mean writing. The school should instead open for reading. The user should be told once per run that nothing can be saved, and the lists should still show their rows. Today the file only becomes unusable or noisy.

Today the open path calls schema::missingIndexes and, when the main file's word indexes do not look whole, runs the "Mending the search index" work. Both assume the file can be written. The database layer has no way to say it cannot, so the opener can't skip that work. I'll add Database::isReadOnly in this file. It first asks SQLite through sqlite3_db_readonly on "main", because SQLite opens a file read-only when the system won't let it write. That alone misses a writable file in a folder that takes no journal, so the fallback checks access(W_OK) on the file's folder. This is why unistd.h is needed. I'm not trying a write and catching the failure. That would touch the file and give a less clear answer.

The opener then skips index adding and mending when isReadOnly is true. It marks the word indexes damaged when they do not look whole, so the lists read the rows themselves, and it shows the notice once per path per run. A test run as root can write anything, so I'm adding a seam, openReadOnlyForTesting. When the absolute path matches, openConnection sets QSQLITE_OPEN_READONLY, and an empty path turns the seam off. The test should damage the index from outside, then start twice. It should see exactly one "Opened for reading" box on the first start and none on the second, isReadOnly true both times, and the lists still correct.